The reasons a search pattern can be rejected are written as literal strings in several places. The RE2 error mapping and the regex translator each spell out texts like "Unmatched [, [^, [:, [., or [=". The grep command and the Find in Notebook dialog then each phrase their own sentence around the reason. Copies can drift apart. The reasons, and the way a problem is described, should be defined once and shared so every front end says the same thing.

Today `Reason(RE2::ErrorCode)` turns each RE2 error into a literal string. Examples are "Unmatched ( or \\(", "Invalid range end" and "Regular expression too big", with "Invalid regular expression" as the fallback. The translator in search_syntax builds a `SearchProblem` with the same kind of literals, including duplicates of the bracket, class-name, range-end and too-big texts, plus "Invalid collation character". Nothing ties these copies together, so rewording one leaves the others behind. The CLI's `SayProblem` and the Qt dialog's `Search()` each also switch on `SearchProblem::Kind` and write their own sentences, and those differ from each other.

I am moving every reason into named constants in a new shared header, search/SearchReasons.h. Both the RE2 mapping and the translator will return those constants, so they stay word-for-word the same. The comment crediting GNU grep for the wording goes, since the source of truth is now the header. The switch and its case grouping stay as they are; only the returned values change. I am also adding one `DescribeSearchProblem(problem, pattern)` in words/SearchWords.h that grep and the dialog both call. Its wording and translation need a look, because the dialog used `tr()` and the CLI used `CliText`, and the dialog must pass the pattern as a std::string. Tests should check that each RE2 error code, and each translator failure, yields the expected constant, and that both front ends print the shared description.